The point-in-rect and rect-overlap checks used by widget painting, text chunk culling and pointer hit-testing currently live in a separate helper header, apart from the GUIRect type they operate on. They should be part of GUIRect, next to overlapsX/overlapsY and containsRect, so that callers use one consistent place. Their edge-inclusive semantics and large-coordinate behaviour need to be pinned by tests.

Today GUIWidget::paint culls with rectOverlaps against GUIEngine::getScreenRect(), GUIText::paintChunk skips text chunks with rectOverlaps against the clip, and offerPointerTarget hit-tests the pointer with rectContains. All three pull in guilib/GUIRectOps.h for this, even though GUIRect already carries related statics such as containsRect and overlapsX/overlapsY. I plan to add static contains and overlaps to GUIRect. Both are inclusive, built on right() and bottom(), and contains takes int64_t point coordinates. The three call sites switch to them and drop the GUIRectOps.h include. Whether anything else still uses GUIRectOps.h, or whether the header can go, still needs a look.

The test should pin the boundary semantics, because those are easy to change by accident. Rectangles whose corners or edges just touch count as overlapping. A one-pixel gap does not. Rectangles whose spans overlap on x only do not overlap. Each overlap case is checked in both argument orders to prove symmetry. For contains, both the top-left corner and the far corner (x+width) are inside, and points one past the right edge or one before the left edge are outside. I also want cases with INT_MAX extents. A rect at the origin with INT_MAX width and height must overlap a 1x1 rect near INT_MAX, and must contain the point (INT_MAX, INT_MAX), passed as int64_t. Whether that holds without overflow depends on how right() and bottom() compute their result, which is worth confirming.